When the app is killed while the backup's cloud copy is being replaced, startup recovery falls short. A cloud copy that was a symbolic link should come back as that link, not as something else. Startup should also clean out the working folders the replacement left behind even when a new copy was already on its way into the cloud folder. The aim is that an interrupted backup always leaves the cloud folder as it was.

Today recoverInterruptedBackup puts back a cloud copy that a kill during replacement left aside, together with its journal, WAL and -shm. It removes the working folders the replacement left in the cloud folder, touching nothing else there, and deletes the temporary copy from where earlier versions kept it. I have two gaps to close. If the cloud copy is a link, restoring it has to recreate the link itself rather than whatever it points at. Cleanup also has to handle a working folder that already holds a new copy on its way into the cloud folder, and remove it the same way as the others.

The header comment has to say both things, and the implementation in the source file needs a look to match it. The rename and restore code probably uses filesystem calls that follow links, so it likely needs symlink-aware variants. Tests should cover a kill while the set-aside cloud copy is a link: after recovery, the path must be a symlink with the same target. They should also cover a kill that leaves a working folder with a half-moved new copy: after recovery that folder is gone and unrelated files in the cloud folder stay untouched.